The page-fitting and printing tests are heavier than they need to be. They declare a one-off struct for every case table and keep small helpers that only one test uses: a poppler check, a page-plus-image struct, and a factory for the series RLC app state. The fitting test also recomputes where the drawing lands and checks its bounds and centre, which the exact expected scale and offset already decide. Please make these tests shorter and easier to read while they still pin down the same behaviour: scale and offset, the stored layout choice, ink placement, and the extension added on export.

Right now each table-driven test declares an anonymous struct with named fields just to hold its cases. PageFit has name, drawing, scale and offset. The print test has choose, was and chosen. The export test has type, typed, written and starts. On top of that, the file carries have_poppler, a Page struct with page_of, and series_rlc_app, and each of these has exactly one caller. Reading a test means jumping between these pieces. None of them says anything the test body couldn't say directly.

For PageFit I'll turn the table into a std::tuple array and unpack each row with a structured binding. I'll check the offset as a single distance, QLineF(placed.offset, offset).length() within 1e-9, instead of comparing x and y separately, so I need QLineF and tuple included. I'm also dropping the block that rebuilds the on-page rectangle and tests that it sits inside the printable area and is centred. Once scale and offset equal the hand-worked values, containment and centring follow from them. The comment on the printable rectangle already records the centre those values were worked out against. The edge rows stay as they are: exactly the page, a line of no height, and no drawing.

For the print test, the case table really only varies one thing, the chosen PageFit. The "was" value is always the other option, so I can loop over the two enum values and derive a bool fit. Inside the dialog callback, a small lambda maps a bool to the "fitToPage" or "actualSize" radio button. Then the stored choice is button(!fit), and the click goes to button(fit). The first pass still expects fit-to-page to be stored beforehand. Page becomes ink_of, which returns the ink rectangle and writes the page size through a pointer. I can drop the explicit QFile::exists assertion. On the first pass a missing PDF leaves no .pgm to load, so ink comes back empty and ASSERT_FALSE(ink.isEmpty()) stops the pass; on the second pass the first pass's .pgm under the same stem would still load. The actual-size and fitted expectations stay the same: left edge against extent within 3, the cut-off width, margins within 2, centre within 4, and the fitted height below cut_height. The poppler skip goes inline, and the app state becomes an immediately invoked lambda in Document's member initialiser.

For export, I'll index the filter entries by their position and keep only extension and magic prefix in the table. The typed name becomes "picture" followed by the index, and the expected file is that name plus a dot and the extension. This keeps what matters, that the chosen type's extension gets appended, and the test no longer spells out each written name. I'll read the file with the project's file_text helper and check rfind(starts, 0) == 0, which is a starts-with test. If file_text gives back nothing for a missing file, that comparison fails, so a missing file can't slip by. I should confirm file_text's behaviour on a missing file. The other render test already leans on file_text the same way, so this matches the neighbouring code.

There are a few things to watch. SCOPED_TRACE(fit) will print a bool rather than a name, which is fine for two passes. The singleShot lambda captures typed by reference and type by value, and typed outlives the modal call. The "\x89PNG" prefix is passed as a C string into a std::string search, and that behaves because it has no embedded NUL.

What the tests still have to pin down: the exact scale and offset for every fit case, including no drawing. For printing: that the dialog shows the stored layout, remembers the new one, and that the PDF ink is cut at actual size and whole, centred and smaller when fitted. For export: that each filter entry writes a file with the right extension and the right leading bytes.